Applying a rule hands the whole new file content back inside the result, so every caller must hold it and write it out itself. The command-line tool, for one, only wants to send the page straight to standard output. I want the rule to pass its new content, in order, to an output the caller provides, and to report a write failure as the file's error. With no output given, it should only work out whether the file would change, as a preview. The rule's mode and case setting should also be named choices rather than bare numbers.

Today applyRule decodes the page and picks replaceTagsOrTextCopy for modes 0 and 1 or replacePlainCopy for mode 2. It encodes the result into outcome.bytes only when the result differs from the page text or the replacement length differs from the search length. On an encoding error it clears those bytes and sets the error. RuleSettings carries an int mode and a bool ignoreCase. I am changing the header so that RuleSettings uses ReplaceMode and CaseRule, and so that RuleOutcome has no bytes field. applyRule therefore has to take an optional sink and listener.

I still encode into a local string first. An encoding failure then leaves the sink untouched, and a file that stays as it is writes nothing, which matches the header's promise. If a sink is given, I pass the bytes to it in 256 KiB pieces. If a write fails, I put sink->failure() into the error and return with changed still false, so the caller knows to throw away whatever it received. Fully streaming out of the replace functions would be a larger change; chunking keeps each write bounded for now. The listener is part of the signature but nothing reports through it yet. The lower-level functions still take an int mode and a compare flag, so I cast the enum and build compareMode from caseRule. This relies on the enum values matching 0, 1 and 2, which I should confirm in RuleTypes.

Callers change as well: the command-line tool builds settings from the enums and writes through a stdout sink, and the form tests compare ReplaceMode values. Tests should pin down that an unchanged file writes nothing, that an encoding error writes nothing, that a failing sink gives the sink's error with changed false, and that a null sink still reports changed.